Building a text index and normalising each row's text for lookup is slower than it needs to be. Every row text is copied again just to trim and case-fold it, and the key store grows one row at a time during a build. This cost is paid on every rebuild, so it should be cut without changing lookup results.

Today `normalised` takes a const reference. On a caseless index, `trimmed().toCaseFolded()` therefore always makes fresh strings, even when the caller has just built the text and will never use it again. `rowText` does exactly that: it assembles `out` locally and then hands it over. If I take the parameter by value, `rowText` can move `out` in, and `std::move(text).trimmed()` can work in place because the buffer is not shared. Callers that pass a shared string still work; they just pay the copy they pay now. The case-sensitive path returns the text unchanged, as before.

`startBuild` clears `m_keys` and marks the index built. `buildTextIndex` knows the row count up front, from `m_indexRows` or `m_rows`, so I'll pass it in and reserve before the loop of `add` calls. The call has to move below the choice of row store for that. I'll default the count to 0 so other callers keep compiling, though any others probably still need a look. A test should confirm that caseless lookups still match texts with surrounding whitespace and different case after a rebuild.